The video colour helpers convert limited-range Y'CbCr palettes into full-range R'G'B' with the BT.601 or BT.709 matrix, but they cannot convert back. Writing a DVD or PGS palette from picture colours needs the reverse direction. It should use the same two matrices, round to the nearest level, and clamp to the legal limited ranges, so that a colour survives a round trip within 8-bit rounding.

Today `LimitedYCbCrToRgb` takes Y, Cb and Cr, applies the matrix factors for the chosen `YCbCrMatrix`, rounds halves up and clamps each channel to 0..255. There is no inverse, so anything that builds a palette from R'G'B' would have to reimplement the matrix by hand. I want the reverse conversion to work from the luma weights of red and blue (0.299 and 0.114 for BT.601, 0.2126 and 0.0722 for BT.709), because the colour-difference scaling follows directly from those weights. Reusing and inverting the existing factors would be less clear. The offsets and scales (`LumaOffset`, `LumaScale`, `ChromaOffset`, `ChromaScale`) should be shared with the decoder. The clamping has to be limited-range, 16..235 for Y and 16..240 for Cb and Cr, so I need a clamp helper with bounds instead of `Level`'s fixed 0..255. I also need to declare the function and a result struct in the header, with defaults for black, and update the file comments.

The test should walk a coarse grid of R, G and B in steps of 51 under both matrices. It should round-trip each colour through the new function and `LimitedYCbCrToRgb` and allow up to 3 levels of drift, since each direction rounds. It should also pin that white becomes exactly 235/128/128 under BT.709, which checks the offsets and the clamp ceiling.